Every screen that talks to the service builds the same signed-in parameters by hand: uid, schoolcode left out when there is none, and often page. The copies can drift apart. The paged-list user request should build these parameters the same shared way as the other screens.

Right now PagedListBase::sendForUser fetches the KTSingletonClass session itself. It inserts uid and schoolcode through insertParam, which probably drops empty values, and then adds page as a string from ticket.page. Other screens, such as MyExamViewController, KTLearnOrderViewController and RegionListScreen, repeat the same lines. I am giving KTSingletonClass signedInParams, signedInParamsForSchool and signedInPageParams. The paged base should call signedInPageParams(ticket.page) rather than keep its own copy. I pick a static helper on the session class over a local one here, because that is where uid and schoolcode live, and every caller then shares one definition of "signed in".

Behaviour should not change. The keys, the optional treatment of schoolcode and page as a decimal string all stay the same. The send call keeps its code, kAlertTag, owner, acceptor(ticket) and options. A test should check that a user request for a given page carries exactly uid, schoolcode when set, and that page. It should also check that schoolcode is left out when the learner has no school.